When the design point is completed automatically (for example, flow worked out from head, shaft power and efficiency), the next exit from any system data field, such as A104, wipes the user's own curve data in advanced mode and restores the defaults. A value filled in this way should count as part of the design point the user gave. Only a real change to the design point should bring the default curve data back.

DetectDesignChange compares A120, A122, A175 and A174 with the values kept in DesignMemory. On any difference it updates the memory, sets defaultsPending and clears the coupling texts. RecalculateAll then writes the default curve data and calls m_curves.CompleteDesignPoint() directly. That call fills in the missing design value, but DesignMemory still holds the value from before it was filled in. So the next field exit that runs DetectDesignChange probably sees the completed value as a change and overwrites curve work such as A157. I could teach CurveStep to update the memory, but that would tie the curve code to the binding. Instead I'll make Analysis::CompleteDesignPoint call the curve completion and then a new FieldBinding::rememberDesignPoint. That function stores the current fields without setting defaultsPending. RecalculateAll must call this override, not m_curves directly. Both functions share one namespace-scope table of field and member-pointer pairs. The header comment also mentions the loaded case, and the load path still needs a look to see whether it should remember the design point too.

While I'm in the binding, AdvancedPanel has its own copy of checkRange. I'll make FieldBinding::checkRange public and call it with emptyReadsZero false and setsModified true, so an empty curve field stays empty. The test sets A157 to 1.00 on a completed design point and types into A104. It then checks that A157 is still 1.00 and that Curve.Points.h2 is 0.25. Finally it types 40 into A122 and expects A157 to return to 0.00.